The test helper that adds an upload job to the stored list makes a daily job with every weekday ticked. The scheduler may then start these jobs on its own during a test, alongside the test's own runs. Test jobs should only start when a test starts them.

Right now AddJob creates a folder with a few small files, points OrrinPortalFolder at /Velmora, turns on SyncTime1Type and sets SyncTime1Week to "1111111". That marks the job for every day of the week. Any scheduling logic running while the tests execute could probably pick the job up at its sync time and start an upload the test did not ask for. That would make counts, folder contents or job state depend on the clock. I would rather the helper build a job that never fires on its own.

I keep SyncTime1Type set and change the week mask to "0000000", so no weekday is ticked. The job stays as close as possible to a normal scheduled job, and I avoid guessing how an untyped job would behave. The helper's comment also has to stop calling it a daily job and say that only the tests start it. It is worth checking whether any test relies on the daily schedule or reads the week string back. A useful test shows a helper-made job does not start without an explicit trigger.